The Xing/Info tag layout is written down in two places. One assumes all four optional fields are always present, as LAME writes them. The other works from the flags. These can drift apart. I want a single description of the tag that both the tag reader and writer use, and that handles tags whose flags leave some fields out.

Today this header describes the flag bits and gives one fixed kXingSize: magic, flags, frame count, byte count, a 100-entry TOC and quality. That is correct only when every flag is set. The VBR header parser keeps its own xingtag namespace with the same flag bits under other names, a flags-dependent size(), the flags and fields offsets, and the LAME delay/padding offset. kMadDecoderDelay also sits next to it. Two copies of one byte layout will drift. A tag written without a TOC moves the LAME extension 100 bytes earlier, and only one of the copies knows that.

This header already owns the LAME extension offsets, so I am folding the reader's pieces into it rather than the other way round. I am adding xingSize(flags) and the flags and fields offsets. I am redefining kXingSize as xingSize with all four flags, so writers keep the same value. The parser then switches to the lametag names, and vbrheader.h includes this header. The decoder-delay constant needs a home under lametag as kDecoderDelay too, and the decoder and conversion test move to it. Tests should pin kXingSize against its old sum, and check that a tag without a TOC or quality still yields delay and padding from the right offset.